The header's struct declarations are not laid out the way the project's formatter wants. Trailing comments are column-aligned by hand, and one line runs past the column limit. Running the formatter over the tree changes this file, which adds noise to unrelated reviews. It should come out of the formatter untouched.

In AsmError, the declaration of message carries a long trailing comment that pushes the line over the column limit. The formatter's fix for that is to break after the type, leaving the member name and its comment on the next line. In Assembly, the comments after high_mark and console are padded to a column that the formatter doesn't pick. It closes the gap to two spaces past the longest declaration in that run of lines. The fields, their types and their defaults stay exactly as they are, so nothing about assembly output, the error message text or the console lines can change.

I could shorten the comment on message or move it above the field to avoid the awkward break. I'll keep the formatter's own output instead, so that later runs are a no-op. Other files formatted in the same pass probably need the same look. There's no behaviour to test here. A clean build and an unchanged formatter run are the check.